When the database connection drops while the bridge is translating an incoming transaction, the failure is swallowed. The product lookup logs a line and returns empty, so the request carries on as if the product were simply unknown. Reseller lookups that never answer are also reported with a real-looking default code. A database fault should end the request as a fault and not pass for a bad translation.

Today FilterKDProduk wraps the ProdukTable lookup in a catch of std::exception. Any failure, including a DatabaseError from a lost connection, is logged as "FilterKDProduk ..." and returns an empty string. TranslateTrx does the same around its whole translation. A database outage therefore looks exactly like an unrecognised product code, and the caller cannot tell them apart. In readOne the code is seeded with "NC" before KodeResellerDariHP runs, so a lookup that throws leaves "NC" in place, a value that looks like a real answer. I'll seed it with "?" instead, to mark it as not known yet.

I keep the broad std::exception handlers, because regex and parsing failures really are translation problems. Ahead of each one I add a catch for DatabaseError that rethrows, so the reader sees the fault and ends the request. The header comment on TranslateTrx should say so. The database layer now reports the loss once and retries at most once per interval, so rethrowing won't flood the log. A test should pin down that a DatabaseError raised inside the product lookup comes out of TranslateTrx and is not turned into an empty string.